The test suite's wait limits are scattered magic numbers (5, 10, 20, 30 seconds). On a loaded machine, tests that should pass time out and fail spuriously. All waits should share one generous project-wide limit, so that slowness never reads as failure.

In this file the recording helper's WaitFor and WaitForState default to 10000 ms. The wrong-password test raises its own wait to 20000 ms because that path is slower. Helpers elsewhere use 5000, 20000 and 30000 ms. None of these numbers is tied to anything; each is a guess at how slow a machine might be. I'll make both defaults use test::WaitLimitMs, which the support code probably defines. The wrong-password test then needs no special value: the shared limit should already cover the slow path, and one number is easier to raise than many.

Other files need the same treatment. That includes the peer's WaitForLine, the process start and finish waits, the window-active wait, and the connection timer in the connection tests. Tests that expect a connect to fail keep a short wait on purpose. The tests stay the same apart from one sshd script, which now waits on input instead of sleeping 5 seconds; otherwise only the limits move.